Two faults need fixing. A link inside the served folder currently lets a read or write reach a file outside it. Such requests should be refused with "Access violation." Also, if the final ACK of an upload is lost, the client's resent last block goes unanswered. That block should be acknowledged again for as long as the client may still resend it.

Read and write requests are checked today only by `climbs_out(name)`, which looks at the name alone. A link under the root therefore passes. I'll wrap that check in `stays_in_root`. It keeps the name test, then asks `files_.resolve(root_, full_path_)` where the path really leads. It refuses when that is outside the root, and otherwise replaces `full_path_` with the resolved path so the opened file matches what was checked. The fake files in the unit tests just return the path unchanged. An interop test should cover links out for both opcodes, a linked directory, and a read-only file.

After the last DATA of an upload, the server acknowledges once and ends the transfer. When idle, it drops anything that isn't RRQ or WRQ. So if that ACK is lost, the client never learns the upload is complete. I'll remember the client, the block, and the seconds left (`finished_left_`). While that count is nonzero, `end_transfer` must leave the tick running, so stopping the timer moves into its own `stop_tick`. Only a matching peer and block get the ACK again, and a new request clears the window. The test should check that another client and another block are ignored, and that once the window runs out the server falls silent and its timer stops. The window's length probably follows from `send_attempts`.